The results window offers Copy all and Retry, and nothing else. A user cannot read the machine again without restarting. They cannot save the report to a file or copy a single row. These actions are wanted, and every text they show must exist in each interface language, written in that language's own typography. No language should end up with a blank or English-only label.

The string catalogue gives each language a constant AppStrings struct. Every field is a UTF-8 string_view filled in by designated initialisers, one unit per locale. Right now it covers the results screen's labels plus retry and copyAll. The window's new actions need their own texts. Four of them are button or menu labels: refresh, saveReport, copyValue and copyRow. I list these beside the existing button macro so that views can read them the same way. Seven more are messages that callers compose: the refresh failure, the dialog title, the three file-type names, the saved confirmation and the save failure. Three of these take a trailing ": reason" or a file name, and all seven stay plain fields. Every locale's catalogue needs all eleven texts, which means touching each language unit.

The test should loop over allMorvekLocales and check that each of the eleven texts is non-empty and has no stray surrounding whitespace, since callers append ": " themselves. It should also check three conventions. First, saveReport ends in an ellipsis because a dialog follows, while the dialog's title does not. Second, the three format names are distinct, so the file-type list can tell them apart. Third, copyValue and copyRow differ, since they sit in the same menu.